When a run writes its new header over the start of an earlier result file, there is a short window before the file is cut back to that header. If the user stops at once in that window, by sending a second signal, the earlier results must survive intact. Today nothing confirms this, so a stop there could leave an earlier file half overwritten.

The simulator writes a fresh header over the beginning of an earlier result file and only later cuts the file back to it. A stop at once, meaning a second termination signal, can land between those two steps. The earlier test case already shows that a header which cannot be written leaves earlier files as they were. The interrupted case needs the same promise: the simulator has to give a.csv back what it held, and leave b.bin alone because its header has not been written yet. Timing a real signal into that gap is not reliable, so I add a hook, AfterHeaderOverEarlierFile, next to BeforeFifoTry. It is called just after the header goes over an earlier file's start. The product version does nothing. The test-hooks version raises the signal named in KORVAN_TEST_SIGNALS_OVER_EARLIER_FILE twice in a row, which is what makes it a stop at once rather than a gentle one.

The call site in the writing code still needs to be placed correctly, before the cut-back. I also need to check that the restore path really copies the old bytes back. The test runs the test-hooks build with -a a.csv and -b b.bin, and sets and then unsets the variable around the run so later cases are unaffected. It pins down that the run does not time out, that it exits with 128 + SIGTERM, and that both files are byte-for-byte what they were before the run.